Tossing large batches of messages spends too much time in the per-message text helpers. Reflowing a message body to the board's line width walks every byte one at a time, even though most lines only need their CR turned into the board's line end. Upper-casing and reading a leading number also do more work than they need to. These run for every message, so they matter at volume. I want them faster, with output exactly as today: the same reflowed bytes, the same count of removed bytes, the same upper-cased text and the same parsed values.

Right now `reflow_text` walks the message one byte at a time with `read`, `write`, `line_count`, `last_blank` and `unsearched`. Each byte it keeps is copied down to `write`. It drops NUL, LF, 26 and 141, turns a CR into `board_line_end`, and goes looking for the last blank only once `line_count` reaches the width. That is correct, but in a typical message almost every line is plain text ended by CR, with no dropped byte and well short of the width. For those lines the whole per-byte state machine ends up doing nothing except rewriting the CR.

So I want a fast path that handles a run of such lines in place and then hands off to the existing loop at the first line that needs more. I would rather not duplicate or rework the general loop. Reusing it keeps the one careful implementation of wrapping as the single authority, and the fast path only has to decide conservatively when a line is "plain". The scan looks 32 bytes at a time for anything below 32 or equal to 141. With SSE2 that is two 16-byte halves, each with two compares (a min against 31 for "below 32", plus an equality with 141) whose masks are combined. Without SSE2, or for the last partial block, a scalar loop builds the same 32-bit mask. The code then only visits the set bits. A CR ends a plain line unless the line's count has reached the width. NUL, LF, 26 or 141 stops the fast path at the start of that line. Other control bytes, such as ^A in kludges or tabs, are copied like plain ones and are ignored.

The counting has to match the slow loop exactly, and this is the edge case I have to be careful about. After a line end, the slow loop starts with `line_count = 1`, because the end is counted. So a line after the first carries a lead of one, and at a CR the test is `at - line_start + lead >= width`. For the final line, which has no CR, the count at its last byte is `size - line_start + lead - 1`, and it is plain only if that is below the width. When the fast path stops at `line_start`, the slow loop has to start in the state it would have reached there. That means `write = read`, `line_count` is 1 if anything came before and 0 otherwise, `unsearched = write`, and no blank known. An empty text, or one handled entirely by the fast path, returns with nothing moved.

The fast path is also worth re-entering later. When the slow loop writes a line end and `write == read`, nothing has been dropped so far, so the rest can again be done in place. I call the fast path from there and set both positions to its result. Once a byte has been dropped, writes lag reads and the fast path cannot be used.

The other two helpers are simpler. `upper_case` already blanks everything from the first NUL to the end. I can find that NUL with `memchr`, upper-case the bytes before it and fill the tail with `memset`. `leading_number` currently builds a `DecimalText` through `scan_decimal` and then sums its digits. I want to sum while reading instead, doing the same operations in the same order so the doubles come out bit-identical. I still need to check that the skipping via `skipped_inside_number`, the sign handling, the single decimal point and the stopping rules match `scan_decimal` exactly. A leading zero it may drop adds nothing to 0, so that case is harmless. I also need to make sure the file includes what `memchr`, `countr_zero` and the SSE2 intrinsics need.

For testing, the existing comparison against `reflowed_byte_by_byte` is the right oracle. Random short texts do not exercise the boundaries that matter here, so I will add message-shaped texts. These have lines of letters and blanks around the width, so lines end just short of it, at it and past it, and they include ^A kludges, occasional dropped bytes, bare LFs and a final line with or without a CR. Widths vary, with 76 common. Each case has to produce the same bytes as the per-byte oracle, and the returned count must equal the number of NUL, LF, 26 and 141 bytes in the input.